Some file-local helper functions start with a capital letter, such as the one that looks up a section's texts by command code. Other functions in the project start lower-case, so these stand out. Helpers should follow the project's lower camel case naming so the code reads consistently. Behaviour must not change.

In this file the helper that maps a command code to its SectionTexts entry is named TextsOf. Member functions like sendSection and controlModePause, and free functions like addressedFrame, start lower-case. The same mismatch turns up in other file-local helpers across the project: the fuzz support functions, the CP936 byte classifiers, the configuration-file writers and a fuzz target's decode helper. The cleanest fix is a plain rename to textsOf, leaving its static table and lookup as they are. I also update the single call in sendSection. I am not changing signatures or merging helpers, because that would mix a style fix with a behaviour change.

The helper is probably internal to this translation unit, so nothing outside should refer to it, though a quick search is worth doing. Renames elsewhere in the project need their callers and macros updated in the same pass, for example the FUZZ_REQUIRE and FUZZ_INIT_QT bodies. No new test is needed. The existing build, tests and fuzz targets compiling and passing unchanged is enough to show nothing moved.